The client asks who owns the service's local port before connecting, but that listener can change hands before the connection is made. The client should confirm that the socket it actually reached belongs to the service, and drop the connection otherwise, so nothing of ours goes to another user.

Today `servicePortHolder` exists twice, in this non-Windows file and in the Windows one, with the same body. Each copy asks `SocketOwner::ofListener` who owns the port. It returns Service for system-or-self, and otherwise fills `holder` with the owner's id or the reason and returns Other or Nobody. I am adding `serviceConnectionHolder`, which answers the same question for the established connection through a new `SocketOwner::ofConnection`. Copying that into both platform files as well would double the duplication. So I am taking `servicePortHolder` out of both files and probably defining both functions once, in a place shared by the platforms. `SocketOwner` already hides the per-platform lookup. This file then keeps only `servicePort` and `checkVpnServiceRunning` and no longer needs the socketowner include.

`ServiceController::onConnected` should check the peer first and abort before setting `linkUp`. Its public `connected` signal should be emitted at the end of that handler, not wired straight to the socket, so that nobody sees a connection that is about to be dropped. A test should pin down the Service, Other and Nobody outcomes and the `holder` text for each of them.